The embedded list manager carries the test harness's fault injection inside its own store: tests plan failures through the store itself, and the code still sits under the program's list-manager folder. The embedded manager should be a component of its own, with no test-only machinery. Planned failures and member-call counting should live with the tests, wrapped around any list manager. The station test rig must still count calls and fail where a test asks.

Today the station rig builds a ListStore in the data folder and puts the embedded provider on it. It wraps that provider in a CountingProvider that records member calls into a CallCounts, and this is what the station is handed. Failures are planned in a separate place: the other rigs and tests reach into the store through store->failures() to call setFailing, failNext or withholdList. So the product's store carries test hooks, and counting and failing are split across two mechanisms. The includes also still point at program/listmanager for what is really the embedded implementation.

I plan to move the embedded store and provider into an embeddedlist namespace and folder. The link that the program uses stays in listmanager, since it belongs to the program and not to the embedded manager. On the test side, one decorator, FaultyProvider, wraps any provider together with a ListManagerFaults. It counts member calls and fails on plan, and it replaces the counting wrapper. I prefer this to keeping the FaultInjector on the store, because the same faults then work against any list manager and the store stays free of test code. In this rig, calls becomes faults and CountingProvider becomes FaultyProvider. Declaration order matters: faults and embedded must come before provider, which is built from both.

The other rigs and tests that build their own store also need the wrapper and need to plan through faults. Anything that still reads rig.calls needs a look. Tests should pin down that a planned NewList, CreateApplication, OpenList or Quit failure still surfaces as before, and that the automation error number is unchanged.